When a long file read finishes in the file viewer, the table's new rows and the chart update compete for the event loop, so the dialog stays unresponsive or repaints poorly. Also, column widths are saved and restored around each model reset. Wanted: after a long read the table shows its rows first, then the chart fills, while the wait dialog still holds input.

Today EndReading first clears polled_, hides the wait dialog, restores the cursor and re-enables chartWidget_, and only then calls ShowRows. ShowRows saves every header section width, calls model_->EndReading(), restores those widths, sets the resolution text and then fills the chart. Because the table repaint and ApplyChart(chart_.Fill(series)) run back to back with no chance for events between them, both pile onto the event loop at once. I'll call ShowRows before the polled_ block, so polled_ is still true inside it. When it is, I call QCoreApplication::processEvents() after the model reset and before the chart fill, so the rows paint first. Since the wait dialog is still up at that point, it keeps the input during that pump.

I'm also dropping the save and restore of column widths. I believe the model's EndReading no longer resets the columns to default widths, but that depends on CDataTableModel and I still need to check it. A test should confirm that column widths survive a read, that the rows are visible before the chart fills, and that a short, non-polled read never calls processEvents.